When the app cannot prepare its private cache directory, the failure comes back as a bare string, often in Chinese. Callers such as the chat media cache cannot map it to a translatable, structured reason. Cache directory failures should report a structured reason that the UI can show consistently.

Right now AppPaths::cacheDirectory does two steps. It calls createMissingDirectories on the cleaned user cache path, then vorn::check_private_dir, and turns that error into a QString. So it returns Result<QString, QString>. MediaCache::directory has the same two steps, using ensurePrivateDirectory and then check_private_dir. Both pass raw text upward, while media-cache callers are moving to Result<QString, Reason>. I would rather not patch in a string-to-Reason conversion at every call site. Instead I'll make a single makePrivateDirectory helper, probably in private_files, that creates the directory, checks it is private, and returns a Reason. Then cacheDirectory becomes one call and can drop the runtime_dir include.

MediaCache::directory forwards cache.error(), so its return type has to become Result<QString, Reason> as well. Every other caller of cacheDirectory still needs to be checked and moved to the new type. Tests should cover two things. First, a directory made this way ends up with mode 0700, which the existing st_mode check already asserts. Second, a failure produces a Reason with a key rather than free text.